Downloads currently run with no user control over how many files are fetched in parallel or how much bandwidth they use. I'd like two new config options to set the number of concurrent download jobs and a download rate limit. Both should have defaults that keep today's behaviour, be saved with the other settings, and be loaded back.

The config is a JSON object with a fixed set of known keys and default values. The save test pins the exact text written, which today ends with "facebook_url": "". The load test hard-codes the size of a loaded config as 6. Adding two keys, download_jobs and download_rate_limit, to the defaults breaks both tests. I'll set download_jobs to 0 to mean "pick automatically" and download_rate_limit to an empty string to mean "no limit". That mirrors the empty-string convention the URL keys already use.

The two keys go at the end of the default ordering, so the saved form gains a trailing comma after facebook_url and then the two new lines. Instead of bumping the literal 6 to 8, I'll compare against DEFAULT_CONFIG.size(), so the next added key doesn't break that test again. Unknown keys like "colour" should still be dropped. The downloader code that reads these values probably needs wiring up too, and that still needs a look.